A blank line where the charge and multiplicity card belongs is quietly read as charge 0, multiplicity 1. An extra blank line or a missing card then runs a cation or a radical as a neutral singlet without any warning. This should stop with an error that names the input line.

Right now GetChg reads each layer's pair with ffget. When the first field is FFEnd on layer 0, it falls back to charge 0 and multiplicity 1. Later layers copy the previous layer's pair. The first layer is the problem: a blank card there fills in a neutral singlet. So the default goes for layer 0 only, and later layers still inherit from the layer before. The new error goes through mrverr and names the line via inpcnt(). It says that nothing is taken for granted, suggests "0 1", and also suggests removing a stray blank line.

In the charge tests, the "\n" case that expected " Charge =  0 Multiplicity = 1" has to leave the valid-pairs list. Blank input moves to the defective cards with the full message. One case should also use spaces and a tab, " \t\n", to check that whitespace counts as blank. A whole-job test could check that the line number it reports is the right one.